Linking an Animation section to a character whose anim instance class derives from the Live Link instance goes wrong. The link does not see that the character is already on Live Link and saves that class as the character's own setup. Unlinking should give back the character's real setup.

When the sequencer link captures a character's setup, it tests `anim_instance_class() == host::livelink::kLiveLinkInstanceClass`. That is an exact match, so a subclass of the Live Link instance counts as a custom class. It then lands in `SavedAnimClass`, and restoring the character keeps it on Live Link. The editor module already has the correct test, `UsesLiveLinkInstanceClass`, which asks the world's `anim_instance_classes.is_child_of`. But that helper is private to the editor module's file.

I'll move the helper to the Live Link source's file and declare it in its header. The header then needs `Host/World/Components.h` for `SkeletalMeshComponent`. The sequencer link and the editor module then share one definition. Copying the helper into the sequencer link would let the two checks drift apart. I still need to confirm that the editor module's file includes this header once its local copy is gone. A test should link a character whose class derives from the Live Link instance and check that no class is saved for it. It should also check that a plain Live Link class and an unrelated blueprint class are each still classified as before.